Extracted records keep their dates as text already formatted for display, so exact times are lost and dates cannot be compared or sorted as times. Records should hold the actual moment. The displayed text, such as "01-01-2001 00:00" for notes, calls and calendar events, must stay unchanged.

Today each reader turns the backup's seconds (or nanoseconds) since 2001 into a "DD-MM-YYYY HH:MM" string when it builds the node. The minute-level string is all that survives. A missing or unreadable date also becomes an empty string, which cannot be told apart from a real value. I want fields like noteDate, messageDate, callDate, startDate and endDate to hold a Timestamp, empty when there is no date. Formatting should then happen in one place, displayDate in core/helpers.h. The RTF list entries and the JSON truth helpers will call it there, and call duration goes through displayCallDuration. I could keep the string and add a parallel time field, but two copies would drift apart.

In this damaged-database test the fifth note, read without ZNOTEBODY, must still show "01-01-2001 00:00". So the assertion formats the stored date through displayDate instead of comparing the raw field, and the file needs the helpers header. Other tests should check that an absent date is empty, not "". They should also check that carved rows keep the exact time since 1970.